Writing a file atomically is handled in several places, and each does it a little differently. Preset saves and factory installs check for short writes, but the rendered-audio writer commits whatever landed on disk. Legacy preset migration has its own copy of the ratio list and its own default values, which can drift from the parameter layout. Factory-install tests need a test-only hook to reset a process-wide flag. I want every file replacement to catch a failed or short write before touching the target. I want migration to follow the real parameter definitions, and the factory install to be testable without that hook.

Right now `PresetStore` writes files in two places, each built by hand on `juce::TemporaryFile`. `writeFactoryFile` uses a hidden temporary with an 8192-byte stream buffer. It writes, flushes, checks the stream status and compares the temporary's size with the byte count before it overwrites the target. `savePreset` does much the same with a visible temporary and a 32768-byte buffer, and records `out.getPosition()` to catch truncation. The render code's `writeFileAtomically` and audio writer also use `TemporaryFile`. They do not compare sizes, so a short write there can replace a good file with a truncated one.

I'll move this into one routine, `replaceFileContents`, which takes a target, the bytes, and options for a hidden temporary and a buffer size. It returns an outcome of replaced, cannotOpenTemporaryFile, writeFailed or cannotMoveOverTarget, plus a detail string. The size comparison has to live in that routine, so every caller gets it. I could instead make `TemporaryFile` do the length check at each site, but that just copies the same logic into every caller. The factory path passes `{ true, factoryWriteBufferSize }` to keep the hidden temporary, so a folder listing never shows a half-written preset. The preset save passes `{ false, presetWriteBufferSize }`. The two buffer constants become `size_t` to match the option type. To get bytes to hand over, `savePreset` now writes the XML into a `MemoryOutputStream` first. The switch maps each outcome back onto the existing `PresetSaveResult` codes and messages. It has no default case, so adding an outcome later will raise a warning. The existence and non-zero-size checks after the commit stay as they are.

On the render side, the audio writer goes back to fill in the header once the length is known, so it needs a seekable stream. I'll encode into a `MemoryBlock` and hand the finished block to the shared routine through a small `replaceWith` helper. That helper turns each outcome into the error strings callers already expect, and appends the detail, where there is one, to the open and write failures.

The legacy ratio mapping has its own copy of the ratio values and a hard-coded SMASH index of 7. I'll keep the rule that values from 50 up go to SMASH. Otherwise it defers to `RatioTable::smashIndex` and `RatioTable::nearestPlainIndex`. The old loop only moved to a new index on a strictly smaller distance, so ties stayed on the lower, gentler ratio. `nearestPlainIndex` needs a look to confirm it breaks ties the same way. The fallbacks of -10 for threshold and 1 for knee type become `ParamDefault::threshold` and `ParamDefault::kneeType`, so migration follows the layout if those defaults change.

For factory presets, the constructor currently calls `installFactoryPresets`, which checks the process-wide atomic itself. That is why `resetFactoryInstallFlagForTests` exists. I'll split it: `installFactoryPresetsOncePerProcess` owns the atomic, and on later calls it only reports whether Factory/Default exists. `installFactoryPresets` does the install unconditionally, so tests can probably call it directly, and the reset hook goes away. Its behaviour stays the same: Default.qor is always rewritten, and other factory files are written only when missing. Any test that used the reset hook needs updating, and the header must declare the new method.

Tests should check several things. A legacy ratio of 50 or more maps to SMASH, and a value midway between two ratios picks the gentler one. Missing threshold and knee type get the layout defaults. A second `installFactoryPresets` restores an edited Default but leaves other edited factory files alone. A failed temporary write leaves the old preset intact and reports writeFailed. The render writer reports "cannot replace" when the move fails.